The recordset write-through path builds INSERT and UPDATE text for the base table, and quoting identifiers there currently goes through the live session. That ties pure text building to an open session object, even though the quoting rule does not depend on anything the session holds. We want this SQL generation to depend only on the row store, the base table and the pending values. The emitted statements should keep the same shape and bound values. The session should only be needed to run the finished statement. Rejecting a row update that touches no row must keep working as it does now.

Today the write-through code passes a Session through BuildInsert, BuildUpdate and QualifiedName only so they can call session.QuoteIdentifier on the schema, the table name and each base column. Everything else in those builders reads from the RowStore, the BaseTable and the pending map: column info, original values for the WHERE clause, and the bound values with their types. WriteRowThrough is the only caller. It picks insert or update by isNew and raises DB_E_ROWNOTFOUND when the update's Run reports zero rows.

The sql-names code is gaining a free QuoteIdentifier(name). It wraps the name in double quotes and doubles any embedded double quote. QuotedIdentifier for a Connection now checks that the connection state is adStateOpen and then calls that helper, instead of asking the session. Because quoting no longer belongs to the session, the builders have no reason to take one. I'll drop the Session parameter from QualifiedName, BuildInsert and BuildUpdate and call the free function directly. WriteRowThrough keeps its Session& because Run still executes the statement against it.

Another option is to leave the signatures alone and have Session::QuoteIdentifier forward to the free function. That keeps a misleading dependency, though, and it makes the builders harder to test without a live session. Passing nothing but data makes them plain functions of their inputs. Whether Session::QuoteIdentifier still has callers elsewhere needs a look. I shouldn't remove it from here on a guess.

On includes, the header this file used for conversions is being renamed to native_values.hpp across the data layer, so I switch to that. I also add sql_names.hpp for QuoteIdentifier. I need to confirm that sql_names.hpp actually declares QuoteIdentifier and not only the definition. Otherwise this file won't compile.

Most of the behaviour should not move. The insert without pending values still emits DEFAULT VALUES. An original value that is null or empty still becomes "IS NULL" with no bound marker. Other originals add "= ?" plus a bound value. The locating columns still come from LocatingColumns, which falls back to all columns when there are no keys. One edge case matters for output. If the backend's session quoting differed from plain double quotes, for example bracket style, the generated text changes. I should check that every session in use accepts double-quoted identifiers. Names that contain a double quote are the case where escaping matters.

Tests should pin down the exact SQL text for several cases. For an insert with pending values, the quoted schema-qualified table, the column list and the markers, with values in column order. For an insert with nothing pending, DEFAULT VALUES. For an update, the assignments, then the WHERE clause that mixes IS NULL for null originals with bound originals, and the order of the bound values: assignments first, then the WHERE values. A name with an embedded double quote should come out with the quote doubled. Finally, an update that matches no rows must still raise DB_E_ROWNOTFOUND. Since the builders no longer need a session, most of these can run without opening a connection.